The blit reference tests only exercise one way of getting pixels to the window: the engine renders into the display surface and the window copies rows out of it. The window interface is moving to a model where the blit writes rendered rows straight into the window's client image. The existing reference tests should cover both of these. Each one should run under both the fastest and the plain kernels, so a fault in either delivery path or either kernel set shows up as a mismatch against the nearest-sample reference.

Today the test file's helper runs each reference test body twice, once with the processor's fastest surface kernels and once with the plain ones. It resets to the fastest kernels afterwards. The fake window still gets its pixels only as copies from the surface. The engine is now gaining a path where the window hands out its client pixels. The smooth blit then copies each surface row the copy holds onto the client as soon as the row is rendered, including rows that are duplicated when zoomed in. That new path has its own clipping and row-selection logic, and these tests would never reach it.

So I'm turning the helper into a two-by-two loop over kernel set and delivery path. I'll pass a flag into the body so the body configures its own Scene's window through `retains_pixels`. The helper can't reach the Scene because each body constructs its own, so passing the flag is simpler than adding a setup hook. The trace string has to combine both labels, which needs std::string concatenation and an include for <string>. Resetting the plain-kernel switch after the loops stays as it is.

Both tests need to pass in both modes. The fake window now masks `pixel()` to 0x00RRGGBB, because a direct write carries the surface's fourth byte. It records direct writes as copies with source (-1, -1). The whole-image test over every zoom and pan should agree with the nearest-sample reference either way. The rectangle test checks that only the copied region repaints. Its copy bookkeeping still needs a look to make sure it reads the destination rectangle and doesn't depend on the source coordinates, which are -1 for direct writes.